When a machine has both capture cards and IR receivers, the device chooser has no reliable way to tell which entries are receivers. It only gets a list of names. Receivers found through sysfs should come after the cards, in a stable order, and should be flagged as receivers so the chooser can treat them differently. When no cards are described, the simulated default card should not appear next to real receivers; the receivers should take its place. This behaviour needs a test so it does not quietly regress.

Right now `CChooseDeviceDlg::OnInitDialog` runs `FindFilterByName` and then passes only the friendly names from `before` onward to `m_logic.OnInitDialog(names)`. The logic therefore knows nothing about what each entry is. The only hint that an entry is a receiver is the "DEV_NAME (DRV_NAME)" shape of its name, and guessing from a string format is fragile. Each record already carries `m_bIrReceiver`. The cleaner fix is to collect that flag in the same loop as the names and pass both vectors to the logic, so they stay index-aligned. The logic side needs a matching signature, and any other caller of it probably needs updating too.

The test drives the real path. It builds a fake sysfs with two rc nodes, points `REMORRA_SYSFS_ROOT` at it, and creates the source with `CreateCaptureDeviceSource`. It then checks both names and receiver flags. The rc nodes are added as rc1 first and then rc0, yet rc0's cx88 entry is expected before gpio_ir_recv. That pins the order to something other than the order the nodes were added. It is probably the rc index, which I should confirm in the enumeration.

There are two cases. With `REMORRA_SIM_CARDS` set to one card, that card comes first and is not a receiver, followed by both receivers. With the variable unset, the default card must be gone and only the two receivers remain. The test unsets both environment variables at the end so later tests are unaffected. `SCOPED_TRACE` labels each case.

Separately, the receiver test's `ReceiverRun` holds a raw pointer to the fake device. That device goes with its filter, so the pointer is dangling by the time the assertions read it. I copy `opened`, `closed`, `mode2` and `timeoutUs` out while the filter is still alive, and assert on those copies instead.